The form's Extra settings cover what the search flags (--pvalue, --motifs, --collection, --all-records, --topology, --skip-ambiguous, --report) can do, but there is no way to ask for a regulon search the way `xoprex regulon` runs one with its defaults. Form users should be able to choose that search too.

ExtraForm holds the Extra group as text and flags: pValue (empty for none), the matrix file lists separated by ';', topology defaulting to "circular", skipAmbiguous, and reportPath. Its comment presents it as the form's counterpart of the command line's search flags. Nothing in it can express a regulon search, so a form run can never do what `xoprex regulon` does. Because the regulon search takes its defaults, a single yes/no field is enough. I add `bool regulon = false` and leave every other field alone. A mode string is the other option the struct suggests, but it would only give a second spelling of a choice that has two values. The comment also needs to say that the group now covers the regulon search with its defaults.

The false default keeps every existing form run unchanged. Other work is probably needed: the code that reads the form, builds the run and draws the Extra controls has to handle the new field, and I still need to check how regulon mode combines with the motif or collection lists and with the p-value. Tests should confirm that a default ExtraForm does an ordinary search, that setting regulon gives the same run as `xoprex regulon`, and that the other Extra fields are unaffected.